The pin-label rendering helpers take a bare integer to pick the label anchor: 0 for left, 1 for centred, anything else for right. Block pins take a similar 0/1/2 side override (West, East, own side). Call sites such as the port shape pass a literal 1 or 2 that says nothing about its meaning. Any other value silently anchors from the right. The helpers should take named, type-checked choices so that each call says what it does and a wrong value fails to compile.

Today pin_name_rect_at, draw_pin_labels and draw_label_placeholders all take an int choice, and pin_name_rect_at works out x0 as left when the choice is 0, centred when it is 1, and right otherwise. draw_pin takes a std::uint8_t side override, and drawn_east treats 1 as East and 2 as "the pin's own side". At the call sites this reads as draw_pin(..., 2, ...) or draw_pin_labels(1, ...). Nothing stops a caller from passing 3 or mixing up the two meanings. I'll bring in scoped enums, LabelAlign with Left, Center and Right, and SideOverride, whose Own value stands for "the pin's own side", and change the signatures to take them. Then an int no longer converts silently and the intent shows where the value is passed. Rendering does not change: Left is the old 0, Center the old 1, Right takes over "anything else" (callers passed 2), and Own is the old 2.

drawn_east needs to move next to the enum or be rewritten for SideOverride, so I have to check where it ends up. Then every caller needs updating: the port shape's rect, live-drag and selected-placeholder paths, draw_port, draw_pin's own label call, and the block shape's pin loops and placeholders. The comment on pin_name_rect_at no longer needs to spell out the integer codes. A test should check that the label rectangles for Left, Center and Right match the old 0, 1 and 2 results, and that Own still follows pin.slot.side.